The per-group row count clamps its totals to UInt32, and its comment relies on callers having already checked that the row count fits. The grouped quantile path is being reworked onto the shared group coding, so it needs exact 64-bit counts per group. Each caller should then decide for itself how to handle a count that is too large, rather than having it silently clamped.

Today rows_per_group counts each group's rows block by block in 64-bit partial counters. It then sums the partials per group and passes the total through clamp_u32 into a uint32 vector. The header comment justifies this by saying callers have already checked that the total row count fits in UInt32. That holds only if every caller really does that check first. The grouped quantile in compute_quantile is moving from one mask per label to index_groups, rows_per_group, degrees_of_freedom_by_group and quantiles_woodruff_by_group. It wants the raw count so it can run its own rows_as_u32 check per group and return that error.

So I'm returning std::vector<std::uint64_t> and dropping the clamp. While I'm there, I'll sum the partials row-major, adding each block's vector into the output, which walks memory in order. Every other caller of rows_per_group now gets 64-bit values and needs a look, along with the comment. A test should pin down exact counts, including codes at or above n_groups being ignored and groups that have zero rows.